Each control header currently carries its own unit-type record and hard-coded type code, and the page control raises bare numbered events (1 before a page change, 0 after). Adding or moving a unit type means editing the header, the libraries' list and the controls, and events are hard to read. Unit types should be placed from one list, and the page-change events should have names.

Right now the page control header declares `kPageControlType`. The implementation builds it with `DescribedUnitType<PageControlData>`, passes flags and a hand-written `kPageControlOperations`, and the type code 0x00020002 sits in `PageControlData::kTypeCode`. The transparent label and the list view declare `kTransLabelType` and `kListViewType` the same way. The support-libraries header lists every type with its position by hand. `SelectPage` calls `RaiseUnitEvent(1, ...)` with an `ArgValue` and reads `result`/`hasResult` to detect a refusal, then calls `RaiseUnitEvent(0)`. Nothing ties those numbers to their meaning. Code codes and positions are duplicated, so they can drift apart.

I'll move placement to one unit-types list and have each control export only its operations. `CreatePageControl` then takes its type from `a.type` instead of a global. The page control also exposes `currentPage` through its operations, so the runtime can ask for the page directly. `PageChanging(page)` and `PageChanged` get declared as described events, and `Raise` returns an outcome with `Refused()`. The ordering and the cancel rule have to stay exactly as they are: PageChanging first, and a refusal, a dead control or a page that lost its tab stops the change. Then the units show, then PageChanged. TCM_SETCURSEL stays silent.

The list view still needs an `IsListView` check, since its commands used to compare against the type record. Tests should cover a cancelled PageChanging leaving the current page unchanged, event order on a click, and `SupportedUnitType` mapping each code, including 0x00020002.